The in-app guide for the photo-book editor says nothing about using the program from the keyboard. It does not say that the opening window starts with the first book already selected and can be browsed with the arrows, Page Up/Down, Home and End, with Enter opening the book. It leaves out Ctrl+Enter for searching, the arrow and Enter keys on the hit list, and the preview's keys (Tab, Ctrl+P, + and −, Esc). It also does not say what happens to unsaved changes when a search hit is chosen. The guide should describe all of this, so that keyboard users can discover it.

The editor help topic is built from Italian QStringLiteral paragraphs. Today the opening paragraph only says what the app is for. The Trova paragraph mentions only the double click. The Anteprima paragraph moves straight on to the Stampa button. None of them mention keys, and the help window's own "Visualizza guida in formato PDF" link is never described as reachable by Tab or openable with Enter or the space bar.

Alongside this, the editor's search flow is changing. cmdTrovaClick currently calls showChosenCard after the search window closes. showChosenCard asks settleChanges first, so answering Stay throws the user out of the hit list. The editor now hands the search a setHandBack callback that runs settleChanges while the search is still open, and then calls the new showCardAt, which skips the question. The guide has to state the resulting behaviour: the program asks first about unsaved changes, and answering Annulla keeps the user in the list as it was. I'm assuming the user-facing button for Stay is labelled Annulla. That needs checking against the dialog.

I'm extending the existing paragraphs rather than adding a separate keyboard section. The keys belong with the feature they drive, and the topic is already arranged by feature. For the arrows and minus sign I use \u escapes (\u2191, \u2193, \u2212), matching how non-ASCII symbols are written here, so the literal doesn't depend on the source encoding. Accented Italian letters already appear directly in the file, so those stay as they are. The Anteprima text has to be spliced so that "Il pulsante" still runs on into "Stampa consente…".

The wording must match the real bindings. That means Ctrl+Enter starting the search from any field, Enter recalling the highlighted row, and Esc closing the preview and returning to whichever window opened it. These need checking against the search, opening and preview windows. A test should check that the editor topic's text contains the new key names. More importantly, it should check that cancelling the save question from the search leaves the SearchWindow open with its hits and selection unchanged.